Redrawing a chosen component currently does two jobs at once. Besides painting, it changes the board's selection state: it settles the component that was current before, marking it placed or clearing it depending on "Leave selected". It also keeps track of which component was previous, and it reports whether the placed counter needs rewriting. Because of this, a paint call can change model data, and the rules for choosing a component are split between the drawing code and the selection code. The drawing code should only read selection states. Settling should happen before drawing, in one place, and the existing on-screen behaviour should stay the same.

Right now redraw_element takes the board and the view as mutable. It reads v.previous_current. If that component is still in state 1 and is not e, it picks the pen for the settled state (2 when leave_selected, otherwise 0) and draws that component. It then writes the same value into b.selection[p] and sets v.previous_current to e, or to -1 when e's state is 0. It returns true so that the caller rewrites the placed counter. The selection tests already settle through a separate settle_previous_current helper with its own "previous" variable. So there are two copies of the demotion rule, each tracking "previous" in a different place.

I am moving the selection states into one marks object on the board. It owns the states, the previous-current index, toggling and settling, and settle_previous returns the index it demoted, or -1 when there is none. Once that object owns "previous", the drawing side no longer needs previous_current in BoardView, and redraw_element should not mutate anything. Its new signature takes a const BoardModel and a const BoardView, plus an int32_t demoted, and returns void. It draws the demoted component in whatever state the marks already hold, then draws e. The caller in the window code settles first, passes the result in, and rewrites the counter when demoted is 0 or more.

I could have kept the bool return and let the draw function call settle_previous itself. That would still leave painting with the power to change state, which is exactly the coupling I am removing. Passing demoted in as a plain argument keeps the draw routine a pure reader.

Edge cases: demoted equal to e must not be drawn twice. Choosing the current component again returns -1 from settle_previous, so only e is drawn. A demoted index past the element count is ignored, as the old bounds check did. I also drop the old check that the previous component is still in state 1, because settle_previous already decides that.

In this test file, the element-drawing test now fills states through marks.assign instead of writing the selection vector. The redraw test has to build real history. It resets the marks, toggles component 0, settles, toggles component 1, and checks that settling returns 0. Then it snapshots the states, redraws, and checks that the states are unchanged. The first line must use the top_selected or top_unselected pen depending on leave, and the second must use top_current. Choosing B again, with the result of a fresh settle, must draw exactly one line. The old tail case, where the previous component was no longer current, belonged to the draw function's own bookkeeping and goes away with it. I include <type_traits> so I can add static_asserts on the function-pointer types of redraw_element and draw_elements. These pin the const board and view parameters of redraw_element and the const board of draw_elements, so nobody can quietly give drawing write access again.

Elsewhere, element_state now reads through marks.state. The selection tests use the marks API and its counts. The board release test checks that marks.states() is empty and uses the placement_count name. The counter header switches to the marks' count type. Any other callers of redraw_element_picture or count_placed still need a look.